When a MAME game is selected in the game list, the selection labels show only the short name, the parent/clone and the emulator. The machine facts that MAME can describe, read from its XML machine list and kept with the game's entry, are never shown. Selecting a MAME game should also show a short summary of those facts, so users can see what the machine is without leaving the list.

Today SelectionInfoFor receives the context, the emulator, the short name and the location. It fills in the upper-cased short name and the clone. When there is an emulator, it sets the emulator name and, if the short name is not empty, looks up the parent through ParentName. It has no way to reach the stored entry, because it is never told the entry's name, and only the entry name, not the short name, keys the per-game store. So I add an entryName parameter ahead of shortName. The one caller in TFMain::ShowSelectedGame then passes entry->name. Other callers, if any, still need a check.

I only read facts when the emulator's type is "MAME" and IsGameEntry holds. That check rejects the emulator's own launcher row, whose name matches lbName. I also open StorePaths::Entry(entryName) with create set to false, so an absent key yields no facts and leaves nothing behind. A game whose facts were never read leaves info.facts empty. A test should pin down three cases: a MAME game with a stored entry gets a summary, the launcher row gets none, and a non-MAME emulator gets none.